The instrument simulator cannot yet produce a data image that has sun measurements in it. To exercise the radiometer plug-ins against simulated data, it should be able to write an image file that covers a chosen number of whole days before a given image time. Each day should hold sun triplets at a given instrument temperature, in the order the instrument sends them, newest first. The parameter block should give the station number and the site latitude in the form the plug-ins decode, so they can work out the sun's position.

The simulator tests cover the serial behaviour, such as paced announcements, but nothing checks a written image that contains sun data. I want an option set that writes whole sun days into the image. The test should run the real program, found through SimProcess::DefaultProgram, as a subprocess. It should write into a temporary directory named with the pid, then read the file back with ParseDataFile. That checks the actual bytes the plug-ins will load. Building the image by hand with the image helpers would not test the simulator at all.

To make the result deterministic I fix the image time at 2025-06-21 18:00 UTC. The whole days before it are the 19th and the 20th, so the partial day of the image time is left out. Every triplet record has type 0x12 and is 68 bytes long. Byte 6 holds the day as two decimal digits, so it must be 0x19 or 0x20. The temperature sits in bytes 64–65, and 30 degrees should read raw 700.

Triplets come every 15 minutes while the sun is above 5 degrees at 48.7 N. That gives between 55 and 70 per June day, so I bound the total between 2×55 and 2×70, both exclusive. A sun-altitude cut that is too loose or too strict shows up there. The other records, probably the ones the image already carries, must stay at exactly 12. The order must be newest first, so the first record's sort key must be at least the last one's. The parameter block must give station 1 in bytes 20–21. Bytes 24–26 must give latitude 48.71 N in tenths of minutes, which is 29226, plus the 54000 offset for north. Using those exact bytes is what ties the simulator to the plug-ins' decoder.